At launch the window waits to show its first frame until work that does not belong in that frame is done. Examples are presenting the onboarding screen and asking the screen saver for inhibition over the session bus. The window should appear sooner, with that work running just after the first frame is on screen.

Today the window header offers nothing but the root view controller and a device profile signal, so callers have no way to say "do this once the window is visible." WindowShell presents onboarding right away and calls the screen saver over D-Bus right away. Reaching the bus starts a thread. Both of these sit in front of the first frame. I want to add a hook on the window that runs an action immediately when the first frame has already been painted, and otherwise queues it until that frame is painted. I will also expose whether the window is painted. Each queued action carries a context object held as a QPointer. If that object is destroyed before the frame, the action is skipped. This is better than a bare single-shot timer, which could fire before any paint and would not be tied to an object's lifetime.

The constructor starts a first-frame watch. When it fires, the watch sets the painted flag and runs the queue, after swapping the queue out. WindowShell has to change as well. isOnboardingPresented must report true while onboarding is pending, so that it is not presented twice. updateInhibition should queue itself only once. A test needs to pin down several things: the action runs after at least one real paint, an action whose context is already gone never runs, isPainted flips from false to true, and a call made after painting runs at once.